The tray's token panels never reflect real token activity. The success revision is always zero, the history is empty, and "get token now" only reports that fetching is unsupported in this build. The tray should fetch tokens for real and show their recorded history, so users can see when a token was last obtained or failed.

In the tray's run setup, the app state gets a `success_revision` callback that always returns zero. Whatever watches it for token successes therefore never sees anything change. The token panel reads a stub `token_history` that returns an empty record. `manual_refresh` delivers a failure right away instead of fetching. All three carry a stub marker for the same issue, so they have to be replaced together. Otherwise the panel would refresh on a revision that never moves, or show a history that nothing fills.

In this file I pass `token_activity::success_revision` directly as the callback, since its shape matches the old lambda, and I add the include. Elsewhere, `TokenHistory` becomes an alias of `token_activity::TokenActivity`, and the panel reads `token_activity::snapshot(id, kind == Suz)`. Manual refresh then runs `marking::refresh_tracked` on its own HTTPS client. A pages-flow test should fetch a Честный знак token and check the status text, the recorded `last_success_at`, and the query that was sent.